The text and plate recognition page still refers to its widgets by generated placeholder names such as 图片框5, 编辑框1, 高级选择夹2 and 透明标签67. These names say nothing about what the widgets do, which makes the recognition code, its header comments and its tests hard to follow. The widgets should carry descriptive names, with every reference and comment kept consistent and behaviour left exactly as it is.

Right now the recognition code reaches into MainWindow through numbered names. 图片框5 holds the picture. 编辑框1 lists the recognised lines or the error text. 高级选择夹2 switches between the text and plate result pages. 透明标签67 shows 成功 or 失败, 透明标签71/72/73 show plate colour, number and region, 透明标签81 shows elapsed time, and 单选框1/2 pick text or plate mode. MainWindow is already being moved to names like pageTabs and comparisonErrorGroup. For this page I'll use textPicture, recognizedText, textResultTabs, textState, plateColour, plateNumber, plateRegion, elapsedTime, textModeChoice and plateModeChoice. The button 开始文字识别 and the combo box 组合框_阈值 keep their names for now.

This is only a rename. The header comments that mention 图片框5, 编辑框1 and 高级选择夹2 have to match the new member names, or they point at fields that no longer exist. The workflow implementation and the text recognition tests must change along with the MainWindow declarations. No new test is needed. The existing ones still pin down the last-first line order, the 成功/失败 state, the tab switch to page 0, error text with no time shown, and the plate labels. If they compile and pass unchanged apart from the names, that confirms behaviour is intact.